TextField reports edits and the return key through public std::function members, and its setFont hides QWidget::setFont with a different type. Callers cannot attach several listeners, and connections are not tied to object lifetimes. TextField should notify through ordinary Qt signals, and its font accessors should no longer clash with QWidget's.

Today TextField forwards QLineEdit's textChanged and returnPressed into lambdas. Each lambda checks and then calls a public std::function, onTextChanged or onReturn. That gives one listener per event, and it can dangle if the owner dies first. The login screen assigns the same lambda to both fields. Its font() and setFont(const Font&) also hide QWidget's members of the same names with a different type, which is confusing. Label has the same clash, and the AlertCard buttonTapped callback follows the same std::function pattern, so I am moving those along too.

I am making textChanged and returnPressed signals and connecting the QLineEdit signals straight to them. Keeping the std::function members and adding signals beside them would leave two ways to do the same thing. I am renaming the font accessors to textFont and setTextFont and adding a note that QWidget's font() is not used. The <functional> include goes away. Callers such as AccountTextField, LoginViewController and the test need updating. A test should check that setText emits textChanged once with the new text.